The dice panel's view takes the whole game and works out for itself which throw dice to draw, with its own count rule. The game should be the one place that says which dice are in the current throw, so the view draws only the dice it is handed and no longer depends on the game.

Today the dice view's ShownDice clamps ThrowCount() between 0 and DiceCount and takes that many from ThrowDice(). Paint, KeyOf and AddToKey all go through it, so the view needs the game header just to pick dice. That count rule duplicates what the game already knows. I would rather have the game expose the dice taking part in the throw as a span over FThrowDice, cut at DiceInThrow(), which probably already keeps the count in range. I pick a span over a raw array plus count so the callers cannot disagree on the count.

Then Paint and AddToKey take that span instead of the game. The main form's paint and frame-key code and the view tests have to pass the game's dice in. An empty span must still leave the panel black. A test should check that the frame key and the painted panel come out the same as before for a throw of several dice, and for no dice at all.